The CA certificate renewal builds its failure messages and manages its extension work file by hand, while the CA creation, CA request renewal and CA import operations carry their own near-identical copies of the same logic. The copies can drift apart, so the same kind of failure may read differently depending on which operation hit it, and the work-file cleanup differs from one operation to the next. Renewal should report failures, including rollback notes, exactly as the other CA operations do, and its temporary extension file should be written and removed like their work files.

Today `failed` in the renewal code assembles the details by hand: it takes `result.failureDetail()`, puts the problem in front of it with a blank line between when both exist, and wraps that in `Outcome::failure` with the fixed message that the CA certificate was not renewed. The two rollback paths, a new certificate that does not verify and a copy or move that fails, append a newline and `CaTransaction::rolledBackNote(transaction.rollback())` themselves. The extension lines, when there are any, go into a file made by `ExportFiles::makeWorkFile` under a "temporary/extensions" prefix, tracked by a small `WorkFile` struct whose destructor removes it. The same struct also guards the certificate OpenSSL produces.

The CA creation code has the same detail-joining and rollback-note logic, plus a local `Scratch` class that writes content into a work file, remembers it and removes it on every way out, and the import code repeats the rollback-note pattern. I want one shared home for "message, process result, problem → Outcome" and for "problem plus rollback note", and the `Scratch` class moved out so renewal can use it instead of hand-rolling the open/write/throw sequence. Then the extension file becomes a single `holding(lines)` call that returns the path relative to the working folder, which is what `renewalArguments` already takes.

The `WorkFile` guarding the new certificate cannot simply become a scratch file: it must be disarmed on success by clearing its path once the new certificate has taken the old one's place, and the scratch holder always deletes. So I keep that struct, but rename it and its comment to say what it really guards; with the extension file gone from it, the old name no longer fits.

Edge cases: the shared rollback-note helper trims its result, which renewal did not do before. When the problem is non-empty this only drops stray leading and trailing whitespace; it is harmless and matches what creation already did. The work file probably now gets the shared prefix rather than "extensions", and the write-failure text probably comes from the shared holder; that still needs a look, though nothing should depend on the prefix. `Failure` thrown by the holder is still caught by the existing try block around the transaction, so a failed write still ends as an ordinary failure. When there are no extension lines, no file is made and `extensionFile` stays empty as before.

A test should pin down that a renewal with extensions leaves nothing behind in temporary/ on success and on failure; that failure details still read problem, blank line, OpenSSL detail; that a verification failure carries the rollback note after its problem; and that on success the new certificate is kept, not removed by the guard.